When the library can't open its dispatcher listening port, for example because another program already holds it, the session's notes still say it "waits for it on port N". That is misleading, because no dispatcher can ever connect. Both the link note and the note on timed-out chip commands should say plainly that the listening port could not be opened and that another program may hold it. Users should not be left waiting for a connection that can never happen.

Today Session::LinkNote and Session::Explain read tbx_LinkState through api_.getLinkState. When connected is 0, they report the configured listenPort as the port the library is waiting on. The listener side is changing so that a failed open makes ListenPort() return 0. The header comment on tbx_LinkState will document listenPort as 0 when the port could not be opened. The session code therefore has to treat 0 as "not listening" rather than print "port 0". I could have added a separate flag to the struct, but the sentinel is already the documented contract and reserved stays untouched. Port 0 is never a usable listening port anyway.

Both notes need the same wording, so I'm putting one helper in an anonymous namespace. It tells the user about --tcp and that another program may hold the port. In Explain the original message is kept for the non-zero case, with the ternary choosing between them. LinkNote keeps its early return when the link is connected or when the state can't be read. The new test of the link state pins down listenPort reading 0 while the port is held and the real port once it is free. A session-level test should probably check that the new note text appears when listenPort is 0.